The graph manager's header pulls in two separate forwarding headers, SeekingForward and VideoWindowForward, one per interface it passes on to a filter. The file comment describes them as two pieces. The forwarding should live in a single unit, so the graph's structure reads as one concern and adding another forwarded interface stays cheap.

Right now the FilterGraph header includes SeekingForward.h and VideoWindowForward.h, and the opening comment names both as the interfaces the graph passes on to one of its filters. The same folding shows up elsewhere. CPosPassThru declares and forwards every IMediaSeeking method by expanding a method list, and the filter and moniker enumerators share one SnapshotEnumerator template. So I'm folding the graph-side forwarding into one GraphForward header. I'll use method-list macros, like the QUVO_MEDIA_SEEKING_METHODS list that CPosPassThru now expands, so each forwarded method is written once rather than per interface. There is also a free FirstFilterWith(FilterGraph&, REFIID) that wraps the member. That lets the forwarding code probably find a target filter without being a member of FilterGraph.

In this file I only swap the two includes for GraphForward.h and update the comment. I still need to check that every user of the old headers moves over, and that the lock-order notes still hold. The forwarder probably looks up the filter under graphLock_ and must not hold that lock while it calls into the filter. Tests should cover two things. When no filter exposes an interface, the call still returns the same error it does today. The first matching filter should still receive the call unchanged.